The background music loop ("res/wubby_dancer_loop.mp3") has an audible seam every time it wraps around. With some MP3 decoders the encoder's padding is kept, so each repeat is preceded by a short silence instead of flowing straight back to the start. The music should loop with no gap wherever this happens. Starting an effect must never cut off the music. Effects should keep overlapping and stealing the oldest voice as they do now. Without a device or with the file missing, playback should still fall quiet without errors.

Today the music is a Mix_Music loaded with Mix_LoadMUS and started with Mix_PlayMusic(music, -1). Its volume is set beforehand through Mix_VolumeMusic. The effects are Mix_Chunks from Mix_LoadWAV. Each effect plays on a channel found with Mix_GroupAvailable(-1), or, when none is free, the one from Mix_GroupOldest(-1). That is, it draws on any of the VOICE_COUNT (32) channels. Looping a streamed MP3 relies on the decoder trimming the encoder delay and padding. Where the decoder doesn't trim them, the silence sits in the stream and plays at every turn. No volume or loop flag fixes that from here.

The cure is to detect when the decoder would leave that gap. In that case I decode the track whole into memory with the padding cut, and loop it as a chunk on a channel of its own. The detection and trimming live in the audio_gapless_sdl_mixer.h header, and that header still needs a careful look. Here I use a GaplessMusic holding either a stream or a decoded chunk. The effects load through load_chunk_without_gap too, so short MP3 effects lose the same leading silence.

Putting the music on an ordinary channel creates a new conflict. The effect allocator takes "any channel" and steals the oldest, and a looping music chunk is always the oldest. So the effects must be fenced off. I group channels 0 to VOICE_COUNT-1 as EFFECT_GROUP and have play_with_mixer search only that group. When the music is decoded, I allocate one extra channel, MUSIC_CHANNEL, which equals VOICE_COUNT and therefore sits outside the group. I allocate it only in that case, so the streamed path keeps exactly 32 channels. I also considered tagging only the music channel and leaving the effects on -1, but -1 means all channels, so that would not protect it.

Edge cases:
- The music's volume has to be set on its channel with Mix_Volume before Mix_PlayChannel with -1 loops, matching the stream's ordering.
- If neither stream nor decoded is set, play stays a no-op.
- Shutdown must free whichever form exists, with Mix_FreeMusic for the stream and Mix_FreeChunk for the decoded chunk, then reset music to empty.
- Without a device nothing is loaded, so both stay null.
- I should check that Mix_AllocateChannels growing from 32 to 33 keeps the group tags on the existing channels. It probably does, but it is worth confirming.

Alongside this, the header comment describing audio needs a sentence about the decoded-and-looped music path.

A test should pin down three things:
- With the music decoded, many rapid effect plays never land on MUSIC_CHANNEL, and the music keeps playing.
- Effects still overlap and steal the oldest effect voice once all 32 are busy.
- The decoded loop's sample count matches the track without its padding, so the wrap has no silent frames.